A recording can be replaced behind our back, and ChangedOnDisk misses it: when another program renames a different file over it that has the same size and the same modification time, the check still reports no change. The check must notice when the path now names a different file. A change of permissions or an added hard link must still not count. Callers also need a way to tell whether the file they actually mapped has changed, as opposed to only the path.

Today, Open stores m_openWriteTime and m_openSize. ChangedOnDisk then makes two stat calls on m_szPath, GetLastWriteTime and FileSize, and compares the results. A rename-over with a twin file of the same size and the same modification time is a different inode, yet it matches on both values. A FIFO placed at the path is another concern: the check must not block on it, so nothing should open the path. I plan to record a FileIdentity (device and inode, or volume and file id, plus size and write time) inside the mapped file at mapping time. It is read from the open handle, not from the path. ChangedOnDisk then becomes one stat-only GetFileIdentity of the path, compared with SameFileState against m_map.Identity(). That makes the two cached members redundant. The change time is left out of the comparison, so chmod and hard links do not count as changes.

Separately, callers such as a summary cache probably need to know whether what they read belongs to the file they mapped, whatever the path names now. For that I add MappedFileUnchanged, which asks the mapping for CurrentIdentity through its kept-open descriptor. On POSIX this means keeping an fd for the mapping's lifetime. A damaged mapping or a closed file answers false.

The test should cover several cases on the same open recording. Leaving it untouched, making it read-only, and linking it under a second name must all report no change. Renaming a twin over it, giving it a new write time, and removing it must report a change. Only the new write time should flip MappedFileUnchanged. Samples must still read the old values in every case. The read-only, second-link, rename and remove cases only run on POSIX.